Two faults show up with the board session on a real line. First, a board can be given a battery number that differs from its bus address. Its replies then state that number, and the session no longer treats them as replies from the pack it polled. Each reply should still count for the polled pack, and the page should show the number the board states. Second, queued writes and the read-back after them go out only one per poll period. At a 5 s period, five writes took about half a minute to confirm. Queued frames should go out as fast as the line allows.

Today the session polls the board at address 1 and checks the reply by the address text it carries. The single-board test only ever covers a board whose replies say "01". Once a board's battery number is changed, it still answers at its bus address, but its replies carry the new number. The session probably matches replies to packs by that stated number, so a board numbered 7 at address 1 is either not credited to pack 1 or is credited to a pack that was never polled. The rule I want is that the pack is always the one the request went to. The stated number is data to show, not the key for matching replies to packs.

So in the single-board test I add a case where the simulated board states 7. I also add a battery-number column, so the existing whole-reply and split-reply cases keep stating 1. The checks follow from that rule. The record's address text is the stated number in two digits. The session's AFE id, which the page shows, is the stated number. Every packReply is handed on with address 1. Each record the fixture hears produces exactly one packReply, so the addresses and ids together number twice the records. The reply's batteryNumber equals what the board stated. The session keeps exactly one pack link, and its reply count equals the records heard. That last check catches a stray second pack created for "7". The bus test gets the same treatment across four boards all numbered 7, so this is not only a single-board fix.

The second problem is pacing. Queued frames seem to go out only when the poll timer fires, so each write waits for a tick. The period is meant to be the pace of real-time polls. It should not also pace the frames queued behind them. One option is to shorten the period while writes are queued, but that changes the poll rate the user chose and still adds a wait per frame. Another is to send the queue all at once, but that breaks the one-request-on-the-line-at-a-time rule the bus cycle keeps. What I want is for the next queued frame to go out as soon as the line is free, meaning the previous reply has arrived or its watch has run out. Polls stay on their period.

The edge cases are about order and interleaving. The read-back has to follow the last write, not overtake it. A poll must not slip in between, and the first poll also should not be pulled earlier because frames are queued. The earlier test already shows the first poll waits close to a full period, so with a 5 s period and a 3 s budget, the test expects nothing on the line except the five writes and the read-back. That also checks that the poll "keeps its period".

The new test opens the line with periodMs set to 5000 and starts polling. It queues five parameter writes through queueWrite, following each with followWrite, and the last one asks for the read-back. The test then waits up to 3000 ms for five verdicts, all Confirmed, and compares the frames sent to exactly the writes in order followed by one ReadParameters request to address 1. Under the old pacing this would need about six periods, so the timeout fails it clearly.

Beyond the session itself, the simulated board needs a way to be given a battery number, and the logger and bus-cycle tests probably need matching cases. The header comment of this test file should also mention the queued-frame behaviour.